The login window depends on whatever palette the desktop theme supplies. On a dark theme, the message panel at the top takes on the theme's window colour instead of staying white. The captions (Username, Password, Profile, the status/messages text, and the Login and Configure labels) take the theme's text colour, so they can come out light and hard to read. The window should look the same everywhere: a white message panel and black caption text. On systems without the classic fonts, the fallback should also be a narrow sans face so captions still fit their slots.

Right now the constructor sets an 11-pixel font with a list of fallback families, takes the widgets from the generated UI, and calls adjustSize on the five caption labels. Nothing sets a colour, so MessagePanel and every label inherit the application palette. Under a dark style the panel's Window role and each label's WindowText role come from the theme. I want them pinned instead. I'll copy MessagePanel's palette, set Window to white and apply it. For the labels I'll copy each one's palette, set WindowText to black and apply that. Changing only those roles keeps the rest of each widget's palette, which is gentler than an application-wide palette or a stylesheet that would also hit the edit boxes and combo. The panel only paints that colour if it fills its background, which I expect the UI file already handles, but I should still check.

MessagesLabel should go into the same loop so the status text is black too. It must not be resized with adjustSize, though: its text changes at runtime between the banner and status messages, and shrinking it to its first text would clip later ones. So adjustSize stays limited to the original five labels. I'm adding QPalette explicitly rather than relying on a transitive include.

For fonts I'm swapping Nimbus Sans for DejaVu Sans Condensed, which is closer in width to MS Sans Serif at 11 px. A test could read MessagePanel's Window colour and each label's WindowText colour after construction. While I'm in the tests, the tab-order check is stronger if it drives real Tab presses instead of reading nextInFocusChain.